When an import or check finds cells the register can't store as written, each message gives a row number. If the file has blank lines between rows, that number drifts away from the row's real line in the file. The operator then can't find the row in the spreadsheet. Row numbers should match the file's own lines.

Today `importRows` treats the first line as the header. It drops every blank line below it, so blanks never become PLU 0 rows, and it keeps only the surviving rows. `fitLines` then numbers each problem as `fit.row + firstRow`, with `firstRow` set to 2. Any blank line above a row therefore shifts that row's number down by one. The same loss of position also makes `importRows` give up when the sheet starts a row down: it returns false whenever the first line is empty. Keeping blank rows in the table so that indexes line up is not an option, because that brings back the PLU 0 rows. `fitLines` cannot work out the lines afterwards either, because it never sees the file.

So `importRows` should report each taken row's line in the file, counting from 1 as a spreadsheet does. It should also take the first non-blank line as the header, and `importNotes` should count columns from that same line. `importTable` and `check` pass these lines through `printFits` and `fitLines`, which keep the `firstRow` numbering when no lines are given. A test should pin down that a blank line between two rows makes the second row's message say row 4. That is probably counting the header line the test writes above the data.